The parametric EQ gang setting trusts whatever it finds. At startup, a block with valid markers but a gang byte other than 0 or 1 is kept as is. When recalling from a saves file, any byte is accepted as a bool, and only a short read is rejected. Corrupt or foreign values should be refused or reset, with a report saying why, the same way the other units handle them.

Today the constructor resets the gang byte to 0 only when `HasValidMarkers()` fails. A stored value like 7 under good markers survives. `RecallData` streams straight into a `bool`, so a nonzero garbage byte quietly becomes "ganged". The only check is that the stream status is Ok, and there is no null-stream guard. The sibling units (delay, pass filter, control strip, PEQ) are moving to one pattern. At load, they report through `ReportResetForMarkers` or `ReportReset` with `FieldOutOfRange`. At recall, they read raw integers and check them with `RecordReadWhole` and `SavedFlagValid` or `RefuseSavedField`. I follow that pattern here instead of inventing a local check.

In the constructor I load the byte first and reset when it is above 1. The reason goes to `ReportReset` if the markers were good, otherwise to the marker report. For recall, I read a `qint8` so the raw value is visible, and I tolerate a null stream, leaving the verdict to `RecordReadWhole`. I also add a `CheckRecord` that validates without applying anything, probably so a whole saves file can be checked before any unit changes. `SaveData` stays the same.

Tests should pin down four cases: a stored byte of 2 resets to 0 with a report; 0 and 1 load silently; recalling 2 fails and leaves the gang untouched; and a truncated or null stream fails in both `CheckRecord` and `RecallData`.